The solver tests repeat the same scaffolding in several files. Each one carries its own private helper that joins expected lines with CR LF. Each one also builds the "hand pile" tip-movement run by hand: it copies the pile, sets the print option and sets two read tip movements of -0.1 and 0.1. The copies can drift apart quietly, and every new test file has to paste them again. I want these tests to share a single definition of the CR LF line joining and a single definition of the hand-pile tip run. The expected output and the assertions must not change.

At the moment the report test and the plot test each define a local `Lines` helper in an anonymous namespace. The helper appends "\r\n" after every string in a vector. Each file also has its own `HandRun` that starts from `dorvek::testing::HandPile()` and then sets `iprint`, `ntipRead = 2` and `tipMovements = {-0.1f, 0.1f}`. The report version takes `iprint` as a parameter, gives the store the title "HAND PILE" and pads it to 72 characters. The plot version fixes `iprint` at 1, with a comment that the plot lines do not depend on the print option, and uses a blank 72-character title. The name `Lines` is also used in the CLI commands, where it means something else: it turns CRs into newlines for messages. That shared name makes a `Lines` call in a test easy to misread.

My plan is to pull the tip-run setup into `HandTipRun(int iprint)` next to `HandPile` in the solver test stores header. That helper sets the print option, the tip count and the two movements. The report test keeps setting its own title on top of it, because the title appears in the report output. The plot `HandRun` just returns `HandTipRun(1)` and no longer sets the blank title, since the plot lines don't carry it. That assumption still needs a look at the `title` default in `HandPile`, to be sure that dropping the blank title cannot change the plot lines. For the line joining, I'll bring in `dorvek::test::CrLf` from the shared test support header with a using-declaration, and rename every call site. The new name says what the helper actually produces, and the report test can pass the result of `Join` to it unchanged.

The behaviour I have to keep: CR LF after every line, including the last, and an empty trailing string in the input turning into a bare "\r\n". The report fixtures already end some blocks with "", and they rely on that. An empty vector must still give an empty string. I need to check that `CrLf` in the support header matches all of this exactly.

No new test is needed. The existing expectations in the report and plot tests, `TipMovementsWithDistributions`, `LoadSettlementDataOnly`, `AppliedLoads`, `TipMovementBlock`, `NoTipMovements` and `AppliedLoadBlock`, already pin the output byte for byte. If they still pass untouched, that confirms the refactor kept behaviour. The signed `tipResults` checks, such as `topLoad` being -3141.6, confirm that the shared run still uses the same movements.